The layout-comparison test that dumps each form's controls keeps its own private copy of the logic that reads a control's shown text: a group box's title, a label's, a line edit's or a button's text. The shared form-driving test helpers already hold nearly the same logic inside their caption lookup by name. Two copies can drift apart, so a text-reading rule could change in one place and not the other, and the tests would then disagree about what a control shows. One definition should serve both, and it should keep returning an empty string for controls that carry no text.

The test file describes every control of a window as one line. The line holds the object name, class, geometry, visibility, font, back colour and a quoted caption, followed by accessible name, description and tooltip. The caption comes from a file-local captionOf in the anonymous namespace. It tries QGroupBox title, then QLabel, QLineEdit and QAbstractButton text, and otherwise returns an empty QString. The shared driver header has a caption(form, name) helper that runs the same chain. It differs at the end: instead of returning empty, it falls through to control<QAbstractButton>(form, name)->text(). That lookup reads as if it expects the control to be a button, so its behaviour on a control of any other type still needs checking.

I want one helper, and I mean to lift the type dispatch out of caption into the header as formDriver::captionOf(const QWidget*). Its fallback will be an explicit QAbstractButton cast and then an empty string, matching what the describe code relies on. caption(form, name) then becomes a thin wrapper that looks the control up by name and hands it to captionOf.

I could instead leave describe's copy alone and only call caption by name. That fails because describe walks widgets directly and some may lack a unique object name. A pointer-taking function fits both callers. The cost is a small shift in caption: a control that is none of the four kinds now yields an empty string rather than going through the QAbstractButton lookup. For callers that only ask for captions of these four kinds, the result stays the same.

In this file I delete the local captionOf, include FormDriver.hpp, and call formDriver::captionOf in the format chain. The long arg chain gets reflowed around that call; its placeholders and argument order stay the same, so every dump line should be byte-identical. Any other file that defines its own captionOf, or that relied on caption failing on non-button controls, probably deserves a look. The existing dump comparisons for the forms already pin the result down. They should pass unchanged, including the empty quoted caption for controls without text, such as scroll bars. That empty case is the edge that matters here.